The render test for the palette editor builds its own editor setup. It turns off the warning dialog itself, opens the editor, and then swaps a freshly read palette list into the dialog by hand. This copies fixture work that a shared editor test base probably already does, and it loads the palette in a way real users never do. The test should get its editor from the shared fixture and load the file the way the editor does when a file is handed to it. The rest of what it checks should stay the same.

RenderTest currently derives from GuiTest and writes the ShowWarning profile value itself in SetUp. Its test then calls OpenEditor, runs ReadPaletteFile on the fixture file, asserts Ok, calls DiscardPaletteList on the dialog's list and assigns the new list directly to m_pPaletteList. That poking at the dialog's internals skips whatever the editor does when it opens a file. I want the test to derive from EditorTest and call EditorTest::SetUp. That fixture should provide the open `dlg` and probably take care of suppressing the warning, but I still need to confirm both. Then I load the file with dlg->OpenFromOutside(FromUtf8(File())).

Going through the editor's own entry point means any list swap, discard or refresh it does actually gets exercised. I lose the explicit status assertion, so if the file fails to load, SetCurrentPalette(1) might fail in an unclear way. I need to check how OpenFromOutside reports errors. The palette setup in SetUp stays the same: "First" is skipped and "Distinct" is the one of interest. The test should still check that the picture matches the editor's grab of the client area from the main grid to the swatches.